Three draw paths (the renderable mesh, the voxel cube and the world mesh) each carry their own copy of the same vertex-attribute plumbing. Each one looks up shader attribute locations, enables them, points them at the vertex buffer, draws, then disables them again. The copies have already drifted apart: one is a private struct plus an array, another a pair of helper functions. A future fix to one copy can easily miss the others. I want one shared way to describe a vertex layout and to enable and release attributes around a draw, with rendering unchanged.

Today the file defining PimRenderableMesh::Draw declares an Attribute struct in an anonymous namespace and a constexpr array of five entries: vPos, vNorm, vUv, vColor and vLight. Each entry holds a name, a component count, a GL type, a GLboolean normalised flag and an offset into PimMeshVertex. Draw records each shader->GetAttributeLocation result in an `enabled` array and skips negative locations. For the rest it calls glEnableVertexAttribArray and glVertexAttribPointer with stride sizeof(PimMeshVertex). It then issues glDrawElements and counts the draw in PimDrawStats. Afterwards it walks `enabled` and disables every location that is zero or higher. The voxel cube does nearly the same with its own struct. The world mesh uses PointAttribute and ReleaseAttribute helpers, and its release step looks each location up a second time.

The problem is duplication, not a wrong result. The cleanest fix is a shared header with two parts. One is a plain attribute descriptor. The other is an RAII scope that enables the attributes when constructed and disables them when destroyed. I prefer this to a free "enable all" / "disable all" pair, which is closest to what the world mesh does now. A scope ties the release step to the block, so an early return added later cannot leave attributes enabled. The descriptor takes a plain bool for normalised rather than GLboolean, so the mesh tables switch to true/false. The scope presumably converts the flag when it calls glVertexAttribPointer; I need to check that.

Lifetime matters most. The scope must stay alive across glDrawElements. In the mesh's Draw it can simply sit before the draw, because the function ends there. In the voxel cube and world mesh, code follows the draw (restoring blend state, restoring culling), so I wrap the draw in its own block. Attributes are then released before that restoration, which keeps the old ordering. The scope must accept both a std::array and a C array. It must keep skipping negative locations on the way in and on the way out, and it must not be copyable, or attributes would be disabled twice.

A test should check, with a shader that lacks some attributes (vLight, say), that only the found locations are enabled, and that each one is disabled once the scope ends. It should also confirm that draw counts and the rendered output are unchanged for all three callers.